When the only remaining user record is deleted from the user window, the window should stay open with an empty table. Its info label should still name the deleted record ("7 - SETE"). Pressing Change (F3) or Delete (Ctrl+Delete) there should do nothing: no dialog, no edit mode. Today this empty-table path is untested and may misbehave.

The existing tests cover refused deletions and cancel after New or Change. None of them covers deleting the last row, which leaves QUPai empty. That state is risky. After the delete, the code that refreshes LabInfo probably reads the current row and could clear the label or fail. Change and Delete could also still act on a missing record, open a second confirmation, or enter edit mode. I want the empty window to keep its last label text and to ignore those keys without a word.

I am writing a test rather than changing the behaviour here. If it fails, the fix belongs in the window code, and that still needs a look. The test inserts a single user (7, "SETE"), answers the confirmation with mrYes and deletes with Ctrl+Delete. It checks that Rows() is 0, QUPai->IsEmpty() is true and LabInfo reads "7 - SETE". It then presses F3 and Ctrl+Delete again and asserts that the dialog count stays at 1 and InEditMode() is false.